When the program starts against a real board whose serial line is not open yet, the disassembly window tries to read and fills with rows that claim read failures, even though nothing has been read yet. It should wait quietly until the line is up, then fill normally.

Today FillFromAddress records first_ and defers only when the window is hidden: it marks stale_ and returns, so the fill comes later. In every other case it reads at once. At startup on a board target the link is not open yet, so each read fails and the rows say so. That is misleading, because no read was really attempted over a working line. I'll use the same deferral for this case. I ask CurrentBackend().Capabilities() for a target that has HasTarget set and LocalImages not set, and I check that LinkIsOpen() is false.

I also require rows_->count() to be zero. That keeps this to the start only: a window that already shows rows and later loses its line still refreshes and shows real failures. This needs access/backend.h and access/transport.h. Whatever clears stale_ when the window is shown probably also needs to run once the link opens. That still needs a look. A test should pin that an empty window over an unopened board link shows no error rows and stays stale. It should also check that simulator targets (LocalImages) still fill at once.